In the sidebar list, the symbol on the selected row keeps the ordinary window-text colour while the row's label switches to the selection's text colour. On a strong selection background the symbol can become hard to see and look out of place. It should take the same colour as the label.

Right now drawSymbol builds each row's icon with Symbol::icon, passing only the palette's WindowText colour. So the icon has only Normal-mode pixmaps set, and the view draws that same tint whether or not the row is selected. The label, meanwhile, takes the selection's text colour, so the two no longer match on the highlighted row. Symbol::icon is gaining a second tint that fills the QIcon::Selected mode, and that tint is only used when it is valid. I'll pass it the text colour from SelectedLook::selection for the palette's Active group, so the selected symbol is worked out the same way as the rest of the selected look and not from a raw Highlight role I pick myself.

The icon is rebuilt on every drawSymbol call, and probably again after a palette change through changeEvent. That means both tints should follow a scheme switch, though I should confirm that path. Using only the Active group means an inactive window still shows the active selection text colour, which seems acceptable for now. A test should check that a selected row's icon, in Selected mode, is drawn in the selection text colour, and that its Normal mode stays WindowText.